An S-record file whose lines end in a bare carriage return (the old Mac convention) is read as one long line. Today the checker accepts it and the tool programs only the first record, silently dropping the rest. Such a file should be refused before the chip is touched, with a clear message. Files ending lines in CR LF, or in CR CR LF, must still program normally.

Lines are read up to LF. So a file using CR alone arrives as a single line: the first record, then a CR, then every later record. The parser takes the first record and treats what follows it as trailing text. CheckLine accepts that line, because its cut-short check counts only digits after the count and does not look for anything beyond the record. The download then writes just the first record. I want CheckLine to refuse a line that has real text after a carriage return. The parser presumably tolerates trailing text for a reason, since an existing test treats text after a NUL as trailing, so rejecting all trailing text is not an option. A run of CRs followed by LF or the end of the string is fine: that covers CR LF, and the CR CR LF that a text-mode writer can leave. Anything else after the CR run is refused, with "Carriage return inside a line: the file's lines must end in LF or CR LF" on stderr and then ReportFailure.

The header comment for CheckSRecordFile lists what it refuses, so it needs the new case added. The tests should convert the valid file's newlines. With CR alone, the file must be refused with exactly that message. With CR LF and with CR CR LF, both records must land at $F800–$F81F.